Functions registered through NapiHelper::addJsFunction, which backs the JS registerFunction callback, are stored but never ready the env's JS-thread runner. A manager's addJsFunction does ready it. As a result, a record registered through the helper cannot be called in either call form; its calls are refused. Both registration paths should behave the same way: the first registration of a name stays, a null fn stores nothing, and the stored record is callable in both forms.

Today INapi::addJsFunction does three things: it returns on a null fn, calls zanto::JsThreadRunner::attach(fn->env, fn->funcRef) when env is non-null, and try_emplaces a copy of the record. NapiHelper::addJsFunction only does the null check and the try_emplace. It skips attach, so the runner for that env never receives the reference, and both call forms refuse the record. The bug is that two nearly identical bodies have drifted apart. Copying the attach line into the helper would fix it now, but the two copies could drift again later. So I'm moving the shared logic into one inline free function, zanto::storeRecord, in the INapi header, and having both addJsFunction methods delegate to it. The helper's source has to include that header. Because storeRecord's name parameter is a const reference, the helper loses the std::move of the name; that is only a copy cost. I'll also update the comments: the helper's now points at storeRecord and states that it is JS-thread-of-fn->env only.

Edge cases stay the same. A null fn does nothing. A null env skips attach but still stores the record. A duplicate name keeps the first record, although attach still runs for the second fn's env. Out-of-memory still throws std::bad_alloc. If Node-API refuses the runner, the record stays stored but its calls are dropped. A test should register through the helper and then call the function in both call forms. It should also confirm that a duplicate name keeps the original record and that a null fn leaves the registry unchanged.